The main-window tests build the main window and the data module by hand. They create the data module first, then the main window, then call FormCreate and RefreshControls themselves. Real start-up does it differently: it creates the main window, runs the registered window setups, and then opens the data module, which refreshes the window itself. Because the tests skip that path, they can pass while start-up is broken. The tests should bring the program up through start-up's own steps, in start-up's order, and tear it down the way start-up does.

Today the planner fixture owns a unique_ptr<TDM> and a unique_ptr<TForm1>. Its SetUp creates the data module first and sets DM, then creates the form and sets Form1, then calls FormCreate and RefreshControls by hand. Its TearDown resets them and nulls DM. This skips the MainWindowSetups, skips the RefreshControlsHook, and uses the wrong order. Start-up's real sequence sits in a static CreateProgramWindows next to ProgramWindows, and tests cannot call it. Rather than have each test copy that sequence, I split it into CreateMainWindow and CreateDataModule and move ProgramWindows into the header, so the shared fixture can drive the same code.

I keep the two steps separate, not one openProgram call only. The planner test needs to adjust the window between them: it sets the frame shape before the data module's refresh and sets the sizes after it. So the fixture offers createMainWindow, openDataModule and a combined openProgram. It holds a ProgramWindows plus raw form and dm pointers for convenience. createMainWindow closes any earlier program first, so a test that reopens does not stack windows. closeProgram runs in the fixture's destructor, and ProgramWindows' destructor handles the reverse order and clears frmChangePassword, RefreshControlsHook and the form. openDataModule asserts that creation succeeded, which means the database connected and the refresh ran.

Tests that used form.get() now use a TForm1 pointer. The member-pointer call could use the pointer, but the test binds a reference first. The fixture needs the engine and main-window headers. A test should confirm that a window set up through these steps shows data after the data module opens, and that destruction leaves no dangling globals between tests.